The destroy-race test for measurement conditions and lap triggers has two problems. Its shell "meas" printer only starts after the measurement is already running, so it never overlaps the start's replies. Its background threads are only stopped and joined on the normal path. If an assertion in the middle of the test fails and returns early, threads are left running or joinable, and the test process can crash or hang. The test should cover the shell print during start-up too, and its helper threads should always be stopped and joined, however the test ends.

Today the test writes a config, calls start() and run(200), and only then spawns three std::threads: one loops on meas_app_check_measconditions, one on meas_app_clearsegmentation, and one on shell_runLineCapture("meas"). They share a local atomic `done`. Cleanup sets done and joins each thread after runUntil, and the result is stashed in `destroyed` so that the joins come before ASSERT_TRUE.

The trouble is the ASSERT_EQ calls in between. ASSERT_EQ on msd_shellAddCommand sits after two threads already exist, and ASSERT_EQ on meas_app_remotedestroy comes after all three. A failure there returns from the test body with joinable std::threads still in scope, whose destructors call std::terminate. The threads' lambdas also capture `done` by reference, so they would outlive it.

I also want the shell printer running from before start(), so printing "meas" races with the start's replies and not only with the destroy.

Rather than repeat join code on every exit path, I'll use a small local struct that owns the atomic flag and a vector of threads. Its add() wraps a std::function body in a while(!done) loop, and its destructor sets done and joins everything. Declaring it first in the test means it is destroyed last, on every return including ASSERT failures. That lets the destroyed flag go and puts ASSERT_TRUE(runUntil(...)) inline. The loop bodies no longer capture locals; the shell one keeps its own string.

Registering the "meas" command has to move before start(), ahead of the printer loop. The test still pins down that the destroy completes within 5000 and that no "semTake failed" text is logged. This needs <functional> and <vector>.